When the unsecured inbound directory is missing, the mail processor's toss run logs the missing path once but still exits with 0, as if all went well. Scheduled jobs and scripts cannot tell that the toss failed. The run should finish with the failure bit (8).

Right now, if the UnSecInBound directory is gone, the path check logs "ERROR     > UnSecInBound <dir> fehlt" exactly once and never writes "Check Path Setup = OK". The toss itself still finishes with exit code 0. So the error is only visible in the log, and a cron wrapper that looks at the return value sees success. The failed check probably never sets anything that reaches the final exit code. I want the toss that could not look into its inbound to end with 8, the value the test expects for this failure.

I will leave the existing logging alone: one error line, no OK line. The failure should only feed into the exit code rather than abort with a separate message, so the error is not reported twice. In the test, Cron("txr2", "toss -NoZip -Debug") should return 8, the log count stays at 1, and the OK line stays absent. I still need to check whether other tests that run with a missing directory now see the changed exit code.